Saving a screenshot of a plugin editor that is larger than the display quietly produces a picture of only part of it. Such a screenshot should be refused with an error that gives both the editor's size and the display's size, so nobody is misled by a cropped image.

Today the only code that knows the screen size is `ClampToScreen`. It reads `DisplayWidth` and `DisplayHeight` from the window's own connection through `AsDisplay(mDisplay)`. The editor needs that size before it captures anything, and probably without going through a window, so I make it a static on `XWindow`. It uses `HostDisplay()` behind `InstallTolerantXErrorHandler()`. When there is no display it reports 0 x 0 and returns false. `ClampToScreen` then calls this static instead of keeping its own copy. Inside a live window there is probably always a display, so clamping should behave as before, though it is worth confirming that `HostDisplay()` is the same connection as `mDisplay`.

On the editor side, `Screenshot` checks the view size against the screen before `Capture`. If the view is wider or taller than the screen, it fails with a message giving both sizes. Tests should cover an oversized editor being refused with that text, and an editor that fits still being captured.